Callers that need the date and time written as clock text, in the format's year/month/day order, have nothing to call apart from writing into the preferences' Datetime. A year past four digits must not overflow the text. Expose a bounded formatter that writes only into the caller's buffer.

Today the header offers compareTime and repeatTime. repeatTime writes a struct tm straight into the preferences' Datetime in the format's order, so there is no way to get the text without touching the stored preferences. I want a function that fills a caller's array with "YYYY/MM/DD-hh:mm:ss", or the day-first or month-first variant picked by DATE_FMT_*. I take the array by reference with its size tied to sizeof DvSystemParam::Datetime, so the text and the stored field can never drift apart in size, and the compiler rejects a buffer of the wrong size.

The edge case is a field wider than its digits. A year past 9999 should come out as 9999, and other fields are held to the nearest value that fits, rather than being truncated or overrunning. repeatTime should probably go through the new function. Tests should pin down each of the three orders, the year clamp, and a negative or too-large field.